When pasted or dropped item data is read back, the ID list is checked against a size limit that the count reader probably already enforces. I want this duplicate check gone so the limit lives in one place, with a short note saying what keeps the count small.

Today `ReadFromDataObject` gets the element count from `archive.ReadCount(sizeof(DWORD))`. It returns FALSE if that count is above `std::numeric_limits<UINT>::max() / sizeof(DWORD)`. Otherwise it sizes `ids` and, if the count is nonzero, calls `ReadExactly` with `static_cast<UINT>(count * sizeof(DWORD))`. As I understand it, `ReadCount` takes the element size so it can reject any count that needs more bytes than the stream still holds. The data object also keeps its file below 2 GiB. That would cap the count at a quarter of the file's bytes, so both the `INT_PTR` cast and the `UINT` byte count already fit. I still need to check that `ReadCount` really does this before I drop the guard. If it does, the extra comparison never fires. A comment at the call stating the bound is clearer than a second limit that disagrees with the real one.

With the check gone, `<limits>` is probably unused here. I'll confirm nothing else in the file uses `numeric_limits` before I remove the include. Tests should cover three cases. A stream whose count is larger than its remaining bytes must still fail and make the function return FALSE. A count of zero must give an empty array and skip `ReadExactly`. A normal list of IDs must read back unchanged.